Every tag the editor inserts comes out in upper case: the Insert menu tags, the AutoExpand templates, and the IMG and colour tags. Users who write lower-case HTML must fix each one by hand. They want an Editing option that makes these inserted tags lower case. Macros stay exactly as the user typed them.

Today CEditRules::AutoExpand looks up the template for the word before the caret with FindExpandTemplate and hands it to ExpandTemplate unchanged, so "td" becomes "<TD>…</TD>". The view's Insert menu rows, InsertColour and InsertImage all pass their upper-case texts straight to InsertTag. I mean to add a lowerCaseTags flag to the edit options, filled from the application settings. When it is set, only tag and attribute names get lowered, through a shared helper, and only just before the text is inserted. Lowering the whole text would break the templates' quoted values and the caret marker, so that is not an option. Macros keep calling InsertTag directly, so they are left as the user wrote them.

The risk in this unit's test is the caret. Templates carry a caret position, and if lowering ever changed a template's length or disturbed the marker, the caret would land in the wrong place. The test should cover an empty tag with attributes (img), a plain pair (title), and a pair with an attribute (a). For each, it checks the expanded line and the exact caret column, with the word in the caret check's failure message. The settings, the dialog checkbox and restoring the option on Cancel belong to other units.